The main window hides the system title bar and frame, so it can no longer be resized by dragging its edges or corners. Users need to resize it from the borders again, with the matching resize pointer on hover and the usual minimum size respected.

Today MainWindow is a frameless QWidget that tracks only its maximized state through changeEvent. With the system frame gone, nothing handles a drag on the border. Widgets sitting at the edge also don't show a resize cursor, and many of them don't track the mouse at all. My plan is to install an event filter on the native window (windowHandle()) in showEvent, once, guarded by a flag. The native window sees every pointer move whatever the widget under it does. On a left-button press over an edge I hand off to startSystemResize. That keeps the system's own resize behaviour, including the minimum size, and is simpler than moving the geometry myself. The edge hit-test and the cursor choice belong in a small shared helper.

Resizing should only apply while the window is frameless and neither maximized nor fullscreen. For the pointer I use an application override cursor so it beats whatever the child widget sets. I keep the current override in a std::optional so I push and restore exactly once and never stack overrides. On Leave I go back to the arrow. Tests should check the edge-to-cursor mapping, and that a maximized window offers no edges.